The PNG, GIF and BMP carvers are still written as old-style member functions of Quarner and reach the format table only through the legacy adapter. Each one repeats the same bookkeeping: stop checks, numbering of saves, flagging a whole-file match and reporting progress on large finds. BMP even runs its own search loop. They should be plain extractors on the shared extractor interface, declare their signatures in their format rows, and find exactly the same images as today. The duplicated logic drifts between formats, and these three block removing the legacy path.

At present quarnePNG, quarneGIF and quarneBMP are Quarner members taking a BufferPtr, a path and the originally path, and each fetches quarnerController itself. PNG and GIF call scanCandidates with a raw signature. They number saves through a local found counter passed to saveQuarne. They call setAtomicFileFound when a hit starts at 0 and covers more than D - 8 bytes, and they report bytesQuarnedInFile once a find passes kProgressAbove. BMP does the same by hand in a while loop that polls stopQuarner, calls find("BM") over a sub-view and then moves a cursor along. Its progress cutoff is a separate 1'000'000 literal. The rows wrap all three in Plain<&Quarner::...>.

The cause is simply that these carvers predate the ExtractorCall interface. I am turning each into a free function taking ExtractorCall&. Input comes from c.view() and c.from(), the search goes through c.scan with a Signature constant, finds go out through c.emit (or c.emitMade for a converted CgBI buffer), and the count comes back from c.found(). Each row then lists its signature in .signatures and names the function directly in its pass, with the extra pass flag set to true. I still need to confirm what that flag controls, probably that the pass is signature-driven. I could keep the adapter and only tidy the bodies, but that leaves the duplicated numbering and progress logic in three places. I am assuming emit and the call now own the atomic-file flag, save numbering, progress reporting and stop checks. I need to check that in the call's code before deleting those lines, or whole-file detection and cancellation will silently regress.

Edge cases. PNG's deadEnds set moves into c.state<std::unordered_set<uint64_t>>(), so it probably lives with the call setup rather than one invocation. That keeps the walk linear even if the scan is split, but I should make sure the state is not shared across unrelated buffers. The foundEnd flag goes away: as far as I can tell, the chunk loop only leaves normally through the IEND break, and every other exit returns through failed(), so total can be computed after the loop. I want to re-read the loop head to be sure. BMP currently dereferences v.u32le outright. With value_or(0), an unreadable size becomes 0 and is rejected like a zero size, so the search moves on by 32 rather than risking a bad read. BMP keeps its limits::kMaxBitmapLength cap and its pos + 32 skip on a bad header. It used to save under the full path, not the extension-stripped name, and it now passes no name. I need to confirm that emit's default naming matches.

The bounds passed to scan stay D - 8 for PNG and GIF and D - 32 for BMP. For BMP I have to check that scan's limit means the same thing as the old find over a view of D - 32 + 1 bytes followed by the hit >= D - 32 test. Otherwise a "BM" near the end could start or stop matching.

Other changes follow. The three declarations leave the Quarner class; the quarner.h and legacy adapter includes leave this file, and still_images.h is added where the free functions are now called. The tests call Extract(quarnePNG, ...) through a helper that builds an ExtractorCall. The benchmark gets an extractor template alongside BM_StillImage. The document-picture test helper builds a call to run quarnePNG. GIF's pass now says RunMode::Sync explicitly, which I expect is the same as the old default, but I should check.

The tests should pin behaviour, not mechanism. For PNG: the offsets and bytes of back-to-back PNGs in filler; an image cut inside IEND dropped while an earlier one is kept; a cut chunk yielding nothing; a CgBI image reported as its converted bytes from 0, and an undecodable one kept as found. For GIF: trailer walking, and an unknown extension skipping to the next image. For BMP: the header rules and the size cut. A case where a whole-file match still sets the atomic flag through the new path would also be worth adding.